In CAudioRecorder, two places that end a recording each carry their own copy of the same few lines. FinishFile and WriteRestAndFinish both lock the drain mutex and record a failure as the recording's result only when no earlier failure is set. The copies can drift apart, so this should live in one place and read clearly. Behaviour must not change: the first failure stays the reported result.

Today FinishFile checks whether the file close failed. If so, it takes m_drainMutex and sets m_hrEnded to that failure, but only when m_hrEnded still holds a success. WriteRestAndFinish does the same with the result of WriteSpool before it calls FinishFile. So when a spool write fails and the close fails too, the write failure wins. EndResult reads m_hrEnded under the same mutex. I want one private member, declared in the header next to EndResult, with a comment saying it keeps the earliest failure. Both call sites will become one line each.

Inside it I return early when the HRESULT succeeded, before taking the lock, so success costs no locking, just as now. The first-failure rule has to stay exactly as it is: overwrite only while m_hrEnded is still a success. FinishFile still sets m_qwBytesWritten, m_dwElapsedMs and resets m_pWaveFile before recording the failure, so that order stays. EndCaptureSide also sets m_hrEnded, so it needs a look to see whether it could use the same member. A test should make both WriteSpool and the close fail and check that EndResult reports the WriteSpool error. It should also check that a clean stop leaves a success.